The save-file core still depends on Qt. It takes QString paths, reads through Qt file streams and hashes with Qt, and typed-text refusals come back as QStrings. Code that should not need Qt, such as the command-line tool, is therefore tied to it. I want the document layer to work with plain standard types, and any Qt conversion to happen only in the window code.

Today the main window hands `openPath_`, a QString, straight to `SaveDocument::Open` when the file watcher reports a change. It also calls `.toStdString()` on the `refusal` of a `TypedText` before building `TypedBytes` for `CommitSaveName` and `CommitValue`. Its CP-1252 conversion also comes from a header under `document/`. Once the core stops using QIODevice and QFile (reads go through a plain `ReadSome` callable, and file access goes through the platform helpers), `Open` and `Save` take a filesystem path, not a QString. The QString-facing text helpers belong on the window side.

So the window code has to convert at the boundary. The file-watcher check wraps `openPath_` in `ToFsPath` from the window path bridge. The CP-1252/QString helpers come from a header under `window/`, and I include it twice: once in place of the old `document/Cp1252.h`, and again among the `window/` headers. `TypedText::refusal` probably becomes a `std::string` in the process, so it goes into `TypedBytes` unchanged, with no `.toStdString()`. Converting at each call site keeps the core free of Qt without adding QString overloads back into it.

Every other caller of `Open` and `Save` needs the same treatment. The save-to-disk tests need the same change, with `ToFsPath`. The tests should still show four things. Open-then-save writes identical bytes. Saving through a symlink keeps the link. Permissions survive. A file that is not a valid save is refused. I should also check that a path with non-ASCII characters survives the conversion in both directions.